A GLB file that is truncated, or whose chunk header claims more bytes than the file holds, is rejected only with a generic parser message about "byteLength". The parser also allocates whatever the header asks for before it reads anything. The loader should turn such files away early, with a message that names the actual inconsistency. The tests should expect those specific messages.

At the moment the bad-case test expects both the half-file GLB ("cut.glb") and the file whose BIN chunk length has grown by 4096 ("chunk-past-end.glb") to fail with text containing "byteLength". That text probably comes from the glTF parser, which allocates whatever the header says before it reads. I am adding a check in loadModel, right after checkMemory, while the file is still open. It walks the 12-byte header and each 8-byte chunk header. It fails when the stated total exceeds the file size, and when a chunk runs past the stated total.

The tests now have to match the new wording. Halving the file leaves the header's total larger than the actual size, so that case should hit "the GLB header gives". The widened BIN chunk is chunk index 1, after JSON at index 0. Its header is at 20 plus the JSON length, so it should fail with "GLB chunk 1 of". Matching on these prefixes pins down which check catches each case, without tying the test to the exact byte counts.